Adding a file to a project through `quillset-build add` goes wrong when the file's source path is longer than a project file line can hold (259 characters). The path would be silently cut when the project is saved. The command should refuse such input instead, exit 2, and leave the project file untouched, like other refused edits.

The `add` command copies each source path into a file slot. When the project is saved, a line holds 259 characters, so a longer source path is probably truncated with no warning. The folder scan limits only the tree path, not the source on disk. So a deep source directory, such as a 240-character component under `src/`, gets past every current check. My plan is to scan all file slots in use after the add. If any `source` is longer than `editor::kMaxPathLength`, I throw `Refused`. Refusal already means exit 2 and no save, so the project file on disk stays as it was. Checking each slot after the add covers both single files and files that a folder add brings in, which is simpler than checking each path as it goes in.

In the test, I write a file at `src/` plus 240 'l' characters plus `/deep/a.txt`, which comes to 255 characters before whatever path stands in front of `src/`. I then add that path to the existing list of refused invocations. That list already checks the exit code and that the saved file matches `before`.